The reader warns when an AT section marker line opens with one of cron's exact schedule names, such as "@daily" or "@reboot". A slip of the keyboard like "@dialy" or "@HOURLEY" gets no warning, even though it is plainly a cron habit too. Such a line still quietly starts the AT section, and what follows is read as AT entries. I want these near misses reported with the name the user probably meant, while short or unrelated "@" words, such as "@AT jobs below", stay silent.

Today `cron_name` takes the letters after the "@" and accepts them only when a blank, a tab or the line's end follows. It compares them, ignoring case, against a fixed list of cron names and returns a match only when it is exact. A misspelling therefore falls through: the line still opens the AT section, but nothing tells the user that their cron-style line was not understood. I plan to split the word extraction into its own helper so that the exact check and a fuzzy check read the same word the same way.

For the fuzzy check I am using a case-insensitive edit distance that counts changes, insertions, deletions and adjacent swaps. A plain length or prefix test would not catch "dialy" for "daily", because that is a transposition. A word counts as a misspelling when it is one or two edits from a name and has four letters or more. Without that minimum, three-letter words like "day" could land near "daily". The check runs in an else-if after the exact-name branch, and it requires more than zero edits, so an exact name is never reported twice. "@dailyish" is three edits from "daily" and must stay silent. The message quotes the user's word but names the correct cron spelling in lowercase.

The test needs to pin down the new warning text for "@dialy" and "@HOURLEY". It should confirm that "@AT jobs below" adds nothing, that the warning count rises from 4 to 6, and that the problem count stays at 1.